A commit now writes through a save's file when that file is a symbolic link, even when the link leads out of the save's folder. The link stays, and the side files go beside the file it leads to, whose name may differ from the target's. The fuzz harness for the record reader still demands side-file names built from the target's own name. It must accept any name of the shape a save makes, and still reject anything else.

Today the harness aborts unless each entry's target is one of the save's own files, its temp is `plat::IsSideFileOf(e.temp, e.target, kNewSuffix)`, and any aside is a side file of the target with `kKeptSuffix`. The reader's `Acceptable` is moving to a shape-only check, because the file a target leads to is known only when `PathsOf` resolves it. Once that happens, a record for a linked file is legitimately read with temp and aside names tied to another name. The harness would then abort on correct output. Only the target check against `own`, and the rule that a Foreign stage yields no entries, stay as they are.

So the harness should check exactly the shape. The name must be at least 2 plus the tail long, where the tail is 7 plus the suffix length (".XXXXXX" and the suffix). It must start with '.', contain no '/', and be a side file of the name found by dropping the leading dot and the tail. I write this as a small lambda in the harness, which needs `<cstring>` for `strlen`, because the reader's `IsSideShape` is probably not exposed. The guarantee the fuzzer pins down becomes looser: whatever comes out of a record names only plain own targets and dot-prefixed, slash-free side names of the right form, no longer tied to the target's own name.